The preset combo box draws every preset name in the embedded typeface. When a name contains characters that typeface lacks, such as accented letters, other scripts or symbols, the box shows blanks or boxes instead of the name. Names like that should stay readable: drawn at the same size, in a system font that has their characters.

ComboBoxLAF derives from LookAndFeel_V4 and already customises the popup options and how items are drawn. It does not override getLabelFont, so the box's label uses whatever font it is given, which is probably the embedded typeface. That typeface has no fallback, so any character outside its set renders as nothing. The popup rows probably have the same gap, so whatever chooses the font should be usable from both the label and drawItemContent. I plan a helper, fontForName(name, font). It keeps the given font when every character is covered. Otherwise it picks the system's default sans-serif family for the name's characters, at the same size.

I want to avoid swapping every name to a system font. That would change how ordinary names look. Searching for a family on every paint costs too much, so I cache the family per name in a std::map the first time it is found. A test should check that a plain ASCII name keeps the embedded font and that a name needing other characters gets a different family at the same height.